Mouse pointer settings on the board window and its image boxes are passed around as bare integers (0, 2, 12, 99), and only comments explain them. Callers can hand in any number, and a reader cannot tell what a call like setMousePointer(12) does without looking up the comment. The pointer values should be named and type-checked, with the numbers the design gives them and the cursors shown left exactly as they are.

Today Brain::setMousePointer and ImageBox::setMousePointer both take an int. Brain treats 99 as the ball cursor in the selected colour and sets the arrow cursor for anything else. ImageBox switches on 2 for a cross cursor and 12 for a forbidden cursor, with a default branch for the rest. The meanings live in two separate comments and in magic numbers scattered through the constructor, buildControls, ringClick, Form_MouseMove and Command1_Click. Nothing stops a wrong number, and the stored `pointer` members are plain ints with 99 and 0 as defaults. I'll introduce one shared enum next to ImageBox, so both classes can see it. I'm keeping an int underlying type and the exact design numbers (0, 2, 12, 99), so that mousePointer() still reports the same values and any comparison with the numbers still holds.

Plain constants would leave the int signature open to any value, and an enum class would force casts wherever the numeric value is wanted. An unscoped enum on int is the lighter fit. Every call site, both setters and getters, and both members change type. The switch and the == check then compare against enumerators. The Brain header comment that still spells out 99 and 0 could be tidied as well. A test should check that each named pointer maps to the same cursor as before: cross, forbidden, arrow, and the ball cursor for CustomPointer. It should also check that the getters return the original numbers.